The "similar" marks on the photos currently on screen show up late. The pass already computes the visible photos first, but their results sit in the index until the next periodic delivery, and the regrouping that follows waits for its own interval too. On opening a folder or pressing a key after a pause, the user waits for timers and not for the work. What is wanted is that the facts for the photos on screen come back as soon as the last of them is known, and that the first grouping after a quiet spell starts at once.

Today the workers in Shared pull from `urgent` before `queue`, so the on-screen photos are computed early. Each result, though, is only appended to `results` under the mutex, and delivery runs off the `m_delivery` timer at `deliveryIntervalMs`. Nothing tells the index that the screen's set is finished. I want a signal for exactly that moment. To get it I need to know which jobs came from `urgent` and how many of them are still running. So `take` has to report whether it claimed an urgent job, and I'll count those in an `urgentRunning` counter. When a worker finishes an urgent job, drops the counter to zero, and `urgent` is empty, the last on-screen photo is done.

At that point the worker calls a `screenDone` callback, and it must do so without the mutex held. The callback posts `deliver` to the index with a queued connection, so delivery runs on the owner's thread as it does from the timer. If the worker called it with the lock held and `deliver` ever ran directly and took the lock, it would deadlock. I copy the callback before unlocking, so a concurrent change can't pull it out from under the call. Restarting or shortening the timer from a worker thread is not an option, because the timer belongs to the owner thread. A result from a stale generation is not appended, yet it still counts down `urgentRunning`, which keeps the counter balanced.

Downstream, SimilarShots schedules a regroup on `factsChanged` with a fixed 250 ms single shot. I'll have it start with whatever is left of the interval since the last grouping began, which is zero after a quiet spell. A steady stream of changes still starts at most one grouping per interval. Both intervals get test setters. The test stretches delivery to an hour, holds the pass, prioritizes two photos, releases it, and expects both sets of facts well before any timer fires.